The first frame's dt is the whole time since the process started, start-up scene load included. Any later long frame, such as a scene load or a stall, also reaches the systems as one huge step, so objects jump or tunnel through things. The first frame should count nothing from before the timer starts, and an overlong frame should be capped at a sane step.

TimeSystem::Update computes dt one frame late, as ticks minus lastTicks divided by 1000. Initialize sets ticks to Now() but leaves lastTicks at its initial value, which the existing test takes to be 0. So the first dt equals the whole tick count at initialisation, and that gets added to totalTime. Setting lastTicks to ticks in Initialize makes the first dt zero, because the timer then starts just before the first frame. For stalls I clamp dt with std::min against a constant of 0.1 seconds. I clamp at the point where dt is computed, so timeScale, pause and totalTime all see the clamped value. The alternatives are to skip the long frame or to subdivide it. Clamping is simpler, and it keeps a bounded step that physics can handle.

The existing test must change: the first dt becomes 0 and totalTime loses its 1.0. A new test should check that a 2.5-second stall shows up one frame later as exactly 0.1 and adds 0.1 to totalTime. It should also check that an interval of exactly 100 ms stays 0.1, since min leaves it unchanged.